The JSON reader repeats itself in two places. First, the logic that takes an optional leading minus sign and then parses an integer or number is duplicated across the type-mismatch error path, unsigned reading, and generic content parsing. Second, the three "null or value" readers for optional strings, u64 and bool each copy the same null-check body. The copies can drift apart, and every new optional type or number call site would add another one. I'd like this consolidated so that behaviour, including error messages and accepted input, stays exactly the same.

Right now, whenever the reader is at the start of a number, the caller decides what to do with the sign. In peek_invalid_type, the '-' case eats the character and calls parse_integer(false), and the digit branch calls parse_integer(true). In read_unsigned and content_value the same if/else-if/else appears: '-' means eat and parse negative, a digit means parse positive, anything else means an error. The error differs by caller. It is peek_invalid_type(expected) in one place and peek_error("expected value") in the other. All of these produce a Number, so the sign handling belongs in one place.

I'll add a small helper, parse_any_number, that assumes the cursor sits on '-' or a digit. If it sees '-' it consumes it and calls parse_integer(false); otherwise it calls parse_integer(true). The header comment will state that precondition. The "not a number start" decision stays with each caller, because the callers disagree on what to report. read_unsigned returns peek_invalid_type(expected) and content_value returns peek_error("expected value"). Each caller keeps a single guard, c != '-' and c outside '0'..'9', before calling the helper. In peek_invalid_type the switch arms already guarantee the precondition, so both arms can call the helper directly. I thought about folding the guard into the helper and returning an error, but the helper can't know which message the caller wants. Returning an optional "not a number" marker would just move the branching elsewhere.

The optional readers each do the same steps. They call take_colon, check whether parse_whitespace returns 'n', eat it, require "ull", and return an empty optional. Otherwise they call the inner reader and wrap the result. I'll turn this into a private member template, read_optional<T>, that takes a callable. The three public functions become one-line calls that pass lambdas capturing this. The template is defined in the .cpp and only instantiated there by the three members, so that works as long as no other translation unit needs it. That's worth confirming. One subtle point: take_colon runs inside read_optional, then the lambda calls read_string/read_u64/read_bool. Those probably call take_colon themselves. The old bodies did exactly the same thing, so whatever that interaction is, it doesn't change. I'm only relocating code, not altering the order of calls.

For edge cases, a lone '-' or "-x" still reaches parse_integer(false) after the minus is consumed, so its error is unchanged. Values with '.' or an exponent still go through parse_number from parse_integer as before. Note that peek_invalid_type's '-' case eats the minus. The new code eats it inside the helper, which has the same effect on the index. In read_unsigned, Number n was default-initialised and then assigned. It now becomes a const copy of the result, which is fine because the switch only reads it.

Apart from the header, which needs the helper declaration and the template declaration, nothing else needs to change. Since these are private members, external callers are unaffected.

Tests should fix the current behaviour. Negative and positive integers and floats read via content_value should keep their kinds. read_u64 on a negative number, on an oversized number, and on a non-number such as a string should give the same invalid-value or invalid-type messages. Each optional reader should handle null, a value, and a malformed "nul". The error position for "-" followed by a non-digit should also be checked.